Printing only the last records of a capture log with --tail is as slow as printing the whole log. The tool reads every byte from the start and keeps only the last N records, so a large log that a running tool keeps growing takes a long time to show a few lines. I want --tail to read only the end of the log, plus whatever it needs to classify and report the first shown records correctly. Its output must stay exactly what a full reading would print. The reading should also stop at the size the log had when it was opened.

Today `print_log(path, ...)` opens the file and reads it sequentially in 1 MiB blocks. It feeds every byte to a `Parser` whose sink is the `LogView`. With a tail count, `LogView::record` still classifies every record but keeps only the last N in the `tail_` deque. It also holds cut-record damage in `cut_end_` and prints both from `finish()`. Any other damage is printed as it comes. The cost is therefore proportional to the whole log however small N is, and a log that keeps growing while it is read has no fixed end.

A better deque won't fix that. The parser has to start near the end. That needs two things. First, a point where a record starts, which means "\r\n" followed by a valid header, the test `begins_record` makes. Second, a point where the classifier's state doesn't depend on history; `Classifier::settles` answers that. So the start I find has two offsets. `parsed_from` is where parsing begins with a fresh classifier. `shown_from` is where the last N records begin. Records between the two are classified but not printed. I'll put that search in the tail code, behind an abstract `LogFile` with `read_at`, so the view code only consumes its result. `LogView` then needs just a `show_from` offset and a check `r.offset >= shown_from_` in `record`. The deque, `cut_end_` and their replay in `finish` go away, and damage prints as it is met. `Parser` must accept a starting offset so record offsets stay absolute.

One case needs care: the log starts with garbage before its first record. A full reading reports that damage first, and only once the stamps of the first record have been read. When the tail search reports `garbage_first`, I run a separate probe parser from offset 0. It reads up to at most `parsed_from + kRecordHeaderSize`, capped at the file size, and stops once it sees a first record or damage. Any damage it found is given to the view before the main pass.

Other edges. A tail of 0 shows nothing, so I set `show_from(UINT64_MAX)`. The parse still runs from 0, so damage is still reported, as before. If no tail start is found, parsing starts at 0. If the tail search itself fails to read, I return the log's failure text without printing. If the main pass fails, I still call `view.finish()` so what was read is flushed, as the old code did. The file size is taken with `fstat` right after opening, and everything reads with `pread` up to that size, so appended bytes wait for the next run. A short `pread` returning 0 means the log was cut while being read, and I turn it into EIO rather than looping.

Reading goes through a small `Descriptor` wrapping the fd, which retries on EINTR. The core `print_log` takes a `LogFile&`, a size and a block size, so tests can use an in-memory log and tiny blocks. The tail header and `Parser`'s offset constructor come with this. The test helper `view()` should go through the new `print_log` so every existing view test exercises the real path.

Tests should pin down that --tail N prints exactly the last N records of a full reading. That includes a tail start in the middle of a data transfer, where the classifier must be replayed from a settling record. They should also cover garbage at the log start, a cut last record, tails larger than the record count, a tail of 0, and small block sizes that split headers and "\r\n" across reads. A read failure partway through should report the error and keep the output printed so far.